The drop-down lists in the app look foreign. When a combo box opens, the platform draws its own menu on top of the field, sometimes with scroll arrows, and its rows have none of the app's hover or selection styling. Disabled plain-text editors also don't get the greyed-out look the other fields have. Keyboard users get no visible cue when Tab lands on a button. The open list should appear as a white rounded sheet below the field, with proper row hover and selection. Disabled plain-text fields should match the other fields. Buttons reached by Tab should show a focus ring.

Today AppTheme::build styles the combo box's item view with the surfaceContainer background, a 50% border, the xs radius and 4px padding. It sets selection colours through selection-background-color and selection-color, but has no per-item rule. Nothing in the sheet sets combobox-popup. On styles where that means the native menu-over-the-field behaviour, Qt places the popup over the field and adds scroll arrows once the list is long. Rows pick up no hover colour and no minimum height. The disabled rule covers QLineEdit, QTextEdit and QComboBox but leaves out QPlainTextEdit, even though the error and focus rules just above already include it. So a disabled plain-text editor keeps its normal colours.

For the list, I set combobox-popup: 0 on QComboBox so the popup drops below the field as an ordinary list without scroll arrows. I also give QComboBoxPrivateContainer the surfaceContainerLowest background with no border, so the frame around the view doesn't show a different colour. The view gets surfaceContainerLowest, an outline-coloured 1px border and the md radius. Items get a 34px minimum height, 12px horizontal padding, the sm radius, and the onSurface text colour. Hover uses onSurface at 0.06 alpha, and selected keeps secondaryContainer. The placeholder numbering in that format string needs care, because the arguments now go in a different order than the placeholders appear in the string. The first arg call fills %1 and %2, then %3, then %4, %5 and %6, then %7. I also add QPlainTextEdit to the disabled selector.

A style sheet can round the corners it paints, but the popup window itself stays rectangular, so square corners would poke out behind the rounded border. One fix would be a translucent popup window, but that needs a compositor, and an X11 desktop may not be running one. A window mask works without a compositor. I install an application-wide event filter that watches Show and Resize on widgets inheriting QComboBoxPrivateContainer. It builds a rounded-rect path at AppShapes::md, the same radius as the view's border-radius, and sets it as a polygon mask. Resize matters because the container can change size after it is first shown. The filter always returns false so the events still go through. A mask is hard-edged, so the corners will be aliased. That is acceptable.

apply can run more than once, for example on a theme change. I keep the filter in a static QPointer parented to the app. That way it is installed only once, and it clears itself if the application object goes away, as it may between test runs.

The focus ring is a separate platform piece, FocusRing. apply should call FocusRing::install with the scheme's primary colour so the ring matches the theme. Where the ring appears, and that text fields are left to their own border, is that component's job, not the theme's.

Tests should check the ring's behaviour: it follows Tab and Backtab onto buttons, with geometry expanded by kWidth plus kGap. It has no target on a line edit and after a mouse click. For the combo box, a useful check is that the opened container ends up with a non-empty mask smaller than its rect. It would also be worth checking that a second apply doesn't install a second filter.